The screenshot program for the documentation writes only the start-up window, the adjustment window with a virtual printer's EEPROM table, and the virtual printer tool window. The tool window now has a paper view where printed pages appear, and the docs are gaining a training walk-through of the Bi-D adjustment. None of that has a picture yet. We want the program to also produce a picture of the paper view holding a printed Bi-D pattern. It should also produce two close-up pictures of the VSD1 rows, one before and one after the adjustment, so a trainee can see what a misaligned row looks like and what it looks like once corrected.

Today the program builds the program windows offscreen on a manual clock, so the printer's waits cost nothing. It saves the boot window, opens the adjustment window and saves it, switches to the EEPROM appendix tab, then shows the virtual printer tool window and saves that too. It never prints anything, and the printers it makes have no paper. The paper view in the tool window and the VSD1 before/after images have nothing to capture. What's missing is a run of the actual training scenario: a printer with a known Bi-D fault, a print, a correction, and a second print.

To get a visible fault, I give the printers paper before the windows are made, through `SimulatedPrinters::enablePaper`. I pass a `sim::PaperOptions` whose `bidErrors` holds "VSD1:K:+2", so the VSD1 black strokes stand 2 dots off until adjusted. Then I route pages through `setOnPage`. Each page still goes to `tool.addPage`, so the paper view fills up exactly as in the real program. Each odd-numbered page is also kept as the first sheet of a print. The Bi-D pattern takes two sheets, so pages 1 and 3 are the first sheets of the two prints, and the VSD1 rows should be on those.

For the print itself, I take the same route the test uses. I tick the timer, go to the adjustment tab, pick the Bi-D item in `AdjustRdoGrp`, choose "print" in `BidRdoBtn`, and click `BidOKBtn`. I tick again afterwards so the pages get out. After the first print, I resize the tool window, show page 0 in `VpPageCombo`, and save the paper view. Then I do what a trainee would do: choose the adjust mode, enter 2 in `BidVSD1BkWrtEdit`, write, return, and print again. The value matches the hidden error, so the second print should come out straight. If the page count is not two first sheets, I fail loudly instead of writing misleading pictures.

The full page is too large for the docs, so I crop it and scale it to half size. The test puts the page size at 2976 by 4208; the crop box of 1420 by 1350 from y 100 is my reading of where the VSD1 rows sit. Because the content is mostly paper with a few colours, I write it through `sim::indexedPage` when that yields an image, and fall back to the plain scaled copy otherwise. I keep the failure reporting consistent with `save`: print the path on success, print to stderr on failure.

One more detail: I drop the resize of the adjustment window to its size hint and print its actual size instead. I'd rather see what size it really comes up at than force one. That does mean the saved picture now follows the window's default size, which I should check looks right.

Testing belongs to the tool window itself. The paper view should hold two pages after a Bi-D print, at 2976 by 4208. Setting the hidden errors in the mechanism-errors tab should change the next print. For this program, the check is that it still exits zero and writes the three new files, with the before and after images visibly differing in the VSD1 black row.